The header comment for QZIE_IEObjectEnhance promises that with min < max every result is clipped to [min, max], and it does not say what an unknown mode does. Callers can rely on limits that some paths never apply. The contract should say plainly which results are clipped and which are not, and what an unknown mode returns, so callers are not misled.

Today the comment says that with min < max the result is clipped to [min, max], as if every path obeyed that. For the mode it says only that any other mode runs no enhancement. My reading of the behaviour is that clipping applies only to a gray image's enhanced result, and that a FUSE entry applies the limits itself. The copy entry (index equal to the entry count, or speed 101) copies in as it is. A colour image takes its gray plane's change into each byte and is held only to 0..255. An unknown mode returns 0 and leaves out untouched. I will still confirm each of these in the implementation before documenting them.

I am choosing to document the behaviour rather than change the code to clip everywhere. Callers may already depend on the copy entry being an exact copy, and clipping colour bytes to a gray range would not make sense. The refusal with 12 for sizes outside 1..32767 stays as it is. Tests should pin down the following: an unknown mode returns 0 and leaves out unchanged, the copy entry is not clipped, colour output is not clipped to min/max, and gray output is clipped.